The group deduction setting rewrites the deduction fields (ELOROSTA, ROSTA, VIZELVONAS, TISZTA, SZEMET, VIZ) on many weighing tickets at once, and today it leaves no record of what was changed or by whom. Other ticket changes, such as editing, weighing, recalculating drying or issuing a delivery note, now keep a change history that the ticket view can show. A group setting should appear in that same history for every ticket it touches. It should also stay all-or-nothing, so that a cancelled or failed run leaves neither the ticket values nor their history behind.

Right now ApplyGroupDeduction prepares one parameterised UPDATE of TMERLEG. It binds the six deduction values and MERLEGID for each change and executes it inside a single fb::Transaction. When the progress callback asks to stop, the transaction is rolled back and the function returns 0. Nothing records the change. The rest of the code is moving to RunAuditedTicketChange and ExecAuditedTicketChange from weighing/audit_trail.h. These take a full SQL string, an AuditOperation and the list of touched columns, and they write the trail next to the update. So this path has to hand each ticket's update to that helper as a complete statement.

Because the helper takes finished SQL text, I can't keep the prepared statement with bound parameters. I'll build the UPDATE per ticket with QString::arg. The two floating values, szemet and viz, go through FloatLiteral from data/sql_helpers.h so their formatting stays under control. The computed result fields and merlegid are passed straight to arg. I need to check what types those result fields are, so that the literals come out as valid SQL. I'll use RunAuditedTicketChange, not the Exec variant, because I want the trail rows inside the existing transaction. That keeps the group setting atomic, and the cancel path's rollback throws away both the ticket updates and their trail. The column list is built once outside the loop, and CurrentAuditActor() is read once, so every ticket in one run is credited to the same actor.

A test should apply several changes and check two things. First, each ticket has the new deduction values. Second, each ticket has exactly one GroupSetting trail entry naming those six columns. It should also cancel part way through via the progress callback and confirm that no values and no trail rows persist. A failure on one ticket should leave nothing behind either. It would also be worth confirming that a fractional szemet or viz goes into the SQL with a decimal point, whatever the locale.